The helper that simulates a full disk by lowering the process's file size limit lives privately inside the request file tests. Other test files need the same disk-full simulation, so it should be available from the shared test support code instead of being copied into each file.

Right now the request file test has a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so oversized writes fail with an error instead of killing the process, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old signal handler. Because it sits in an anonymous namespace, no other test can use it. The only ways to reuse it would be copying it or making this test file a dependency of others, and both are worse than moving it into the support directory next to tempfolder.h.

I'll move the class unchanged into support/filesizelimit.h, with its own includes for csignal and sys/resource.h. This file then includes that header and no longer needs those two system headers. The existing disk-full tests should behave exactly as before. It's probably worth checking that the new header is picked up by the test build and that the other test files that want it include it.